Several sources have lines that run well past the column width the rest of the code keeps, and some include blocks are out of alphabetical order. The sources should be brought into one consistent formatting, with no change in behaviour, so that reading them and reviewing later edits is easier.

In this file, three of the small settings accessors are written as single-line functions that run well past the width the rest of the code keeps: SetReportRainfallSource, ReportReviewNotesEnabled and SetReportReviewNotes. Their neighbour ReportRainfallSourceEnabled already puts its body on its own line, so these three are the odd ones out. I give each the same multi-line brace form. Each setter still writes "1" or "0" and the getter still compares against "1", so behaviour stays exactly as it is. Joining the bodies onto fewer lines would only keep the overlong lines, so this is the only fix that makes sense here.

The same pass has to run across the other sources so the codebase ends up uniform. Overlong expressions, initializers, signatures and string-argument calls get wrapped. Include blocks are sorted alphabetically. Nothing here should alter the compiled logic. The existing tests should pass untouched, and the meaningful check is a formatter or diff run that reports no remaining deviations.